A ChordPro line whose brackets hold bars, beat counts or fingerings next to a chord, such as "[G|]" or "[|]", is not recognised as a chord line today. The bracket fails to parse as a chord, so the whole line is rejected. Marks like these should neither count against a line of chords nor make a line count as one.

In isChordProLine I walk the segments from ChordProParser. I trim each chord bracket and return false when the trimmed text is empty or fails Chord::parse. A bracket carrying a bar or count along with its chord fails that parse as a whole, so a real chord line gets classed as lyrics. The typesetter and Song are being taught to split such brackets with ChordMarks::split. I want the same split here so the detector agrees with them.

When the split finds marks and leaves no chord, I skip the segment. It is then not counted, so a line made only of bar brackets still fails the final chord count. When a chord remains, I parse and count just that part. When split finds no marks, the bracket is checked whole, as it is now. Tests should cover "[G|] [C]" being accepted, a line of "[|]" brackets alone being rejected, and "[|] [Xyz]" still being rejected.